New connections are dealt out to I/O threads strictly in turn, skipping only threads held by a file call. With a handful of connections, such as one browser, each connection lands on its own thread, so every request wakes a different thread. That costs far more per request than having one thread serve several connections, and one thread can keep up with everything a browser sends. Connections should gather on a few threads while there are few of them, and spread evenly only once each thread has a fair share. Threads held by a file call should still be avoided.

Today `next_context` advances a round-robin counter `next_` over `lanes_` and returns the first lane whose `held_on` is 0. If every lane is held, it adds a new lane, up to `max_lanes_`. If none can be added, it falls back to the next lane in turn. Nothing records how many connections a lane already serves, so even two connections end up on two threads, and each request pays for waking a separate thread.

I want each lane to keep a count of connections it was given and that have not yet ended. The choice then runs in three steps. First, take the first unheld lane with fewer than `connections_before_the_next_thread` (8) connections. If no such lane exists, take the unheld lane with the fewest connections. If every lane is held, add a new lane as before. If adding fails or the bound is reached, take the lane with the fewest connections, held or not, instead of the next in turn. The chosen lane's count goes up under the existing `adding_` lock. A plain least-loaded choice would spread connections from the first one and keep the per-request wakeups I am trying to avoid. Filling one thread up to a threshold first gives few threads while connections are few and an even spread after that. I drop `next_` entirely.

The count must come down, so I add `connection_ended(execution_context&)`. It finds the lane by comparing context addresses up to `lane_count_` loaded with acquire, which pairs with the release store made when a lane is added. The server has to call it when a session ends, taking the context from the session executor. It also has to call it when an accept fails after a context was already chosen. That covers the synchronous loop and the Windows async accept path, where the decrement must happen before the early return on `operation_aborted`. Otherwise counts would leak and the lane would look fuller over time.

Tests should pin down several things. The first 8 connections share one context, and the 9th goes elsewhere. After one of the first lane's connections ends, that lane takes the next connection again. Past 8 each, the next three go to three different lanes. The existing tests that expected round-robin need updating. The held-thread test should check that a released thread is chosen again. The slow-thread test has to request contexts until it gets one other than the first.